When a document is written, a stop signal can still leave debris or damage behind. A program stopped right after its named temporary file is created can leave that file in the folder. A target rewritten in place, because its folder takes no new file, can be left half old and half new if a signal arrives during the copy. Hang-up, broken pipe and alarm are not treated as stop signals at all. A target that is a hard link to another file is rewritten through that link, which silently changes the other file as well. It should be refused with a clear message instead.

The writer's named-temporary path, used on file systems without unnamed files, opens the temporary with O_CREAT|O_EXCL. It calls ClaimPendingSlot only after the open succeeds. Between those two steps the file exists on disk, but RemovePendingTemporaryFile does not know about it, so a signal landing there leaves it behind. The fix is to claim the slot for each candidate name before the open, and release it when the open fails. ReleasePendingSlot may clobber errno, so I save errno first and restore it, so the EEXIST retry loop and the later error reporting still see the real cause. I also give the slot's path buffer a zero initializer, so a slot's path starts out empty.

The in-place rewrite is the harder part. When the folder takes no new file, the document is staged in memory and copied over the target at Commit. A signal during that copy ends the program with the target partly rewritten. Removing temporaries cannot undo that. The rewrite has to finish before the signal takes effect.

Blocking signals for the whole process is not reliable with threads, because sigprocmask is per-thread in practice and another thread can still take the signal. So I scope the copy in a guard. The guard blocks the stop signals on the copying thread with pthread_sigmask and increments a counter of rewrites under way. A signal aimed at the copying thread then stays pending and is delivered when the mask is restored. For a signal that lands on another thread, the handler needs a query it can call safely from a signal handler. It reports true while the counter is non-zero and records the signal. The handler then returns instead of exiting. When the guard ends, it decrements the counter, restores the mask, and if no rewrite remains it raises the held signal, so the program still ends with the right status. The program's OnStopSignal gains that early return, and the set of stop signals becomes one shared list: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM. Both the mask and sigaction are driven from that list, so the handler masks every stop signal while it runs.

A hard-linked target is a separate problem. Writing in place through a second name overwrites the shared inode, which destroys the other name's content. In the no-new-file case the writer should refuse such a target. The error reads "The folder takes no new file, and the file has other names (hard links): " followed by the path. I keep that text in a shared constant so the tests compare against the same string.

For tests, the in-place test gets a hard link from linked.xml to source.vcf. Writing linked.xml must fail with that message, source.vcf must keep its content, and both names must remain. The interrupted-temporary test becomes two cases. In one, a write signals mid-document. In the other, an open with O_CREAT signals right as the file appears. Both cases expect status 143, the old target intact, and only out.xml in the folder. A test handler mirrors the programs' handler, including the early return.

A new test writes 1 MiB of 'n' over a 3 MiB target in a folder that takes no new file, with SIGTERM sent mid-write. It runs once in a single thread and once with an extra detached thread sitting in pause. The extra thread is there so a process-directed signal is probably delivered to the thread that is not blocking it, which exercises the path where the signal is held. Both runs must exit with 143 and leave exactly the new content, no leftover old bytes.